Under Qt, the program gives screen reader users almost nothing. Controls carry no names. Windows have no clear role. The program's spoken messages never reach the reader. Tab gets stuck inside a text box, and a graphical button shows no sign of keyboard focus. Blind users need these to run the program by keyboard and speech, as they can on Windows.

Today the Qt backend has no way to honour the Backend's announce request. Controls reach Qt without accessible names, and forms get no accessible role. A QPlainTextEdit keeps Tab for itself, so a keyboard user cannot leave the box. The stylesheet on a graphical button styles only the normal and pressed states, so focus is invisible. I will keep the accessibility helpers in their own header, qt_access.h. QtBackend will own an Announcer member and forward announce() to it, so each spoken message goes through one long-lived object rather than one made per call.

The form code calls setAccessibleRole, passing whether the border is None. As it builds peers, createFormPeers gathers every widget, not only tab stops, and hands them to nameControls. Naming runs on that full set because a label or a non-focusable control still needs a name. For the button, a focus rule turns the border to the text colour, so it shows against any back colour. A test should check that announce reaches the Announcer, that every control ends up named, and that Tab moves focus out of a multiline box.